The GUI tests for the custom app commands are flaky on busy machines. Setup asks the window manager once to activate the main window, and later key presses assume the window is still active. When a window manager under load ignores or delays that request, or activation is lost midway, shortcuts never fire and tests fail spuriously. The tests should pass reliably regardless of window-manager timing.

Right now the fixture calls window->activateWindow() once and then waits for isActiveWindow(). If the window manager drops that single request, the wait simply times out. Also, press() sends QTest::keyClick straight to the window with no check. Window-scoped shortcuts only respond in the active window, so a press made after activation was lost does nothing, and the test then fails on a signal count or a waitUntil. The NewDocumentKeysOpenTheEditorOrItsStartPage test already asserts window->isActiveWindow() between two presses. That points at this exact fragility, because opening a document in the browser can apparently take focus away.

I'll add an activate() helper that repeats the activation request on each waitUntil poll while the window is not active. Setup asserts on it. press() calls it first, using EXPECT_TRUE so that a failure still gets reported but the key click still goes out. With activation built into press(), the inline isActiveWindow assertion in that test becomes redundant, and I'll drop it. Repeating the request is better than one longer wait, because a request the window manager has already dropped never takes effect however long we wait. The remaining checks on triggered counts and on what the browser received should then fail only for real shortcut regressions.